The scheduler window never says how long remains until the next recording starts, and it gives no sign when every remaining task has already been missed. Quitting also gives no warning that a task due soon will then not record. Users need to see the time left, and to be warned before they quit and lose a recording.

Today ScheduleMonitor::tick walks the rows. On a Passed verdict it just moves to the next row, and nothing records that this happened, so the window cannot tell an empty schedule from one where everything was missed. The monitor offers no public way to learn the start of the task the cursor shows. I plan two const queries on the monitor. shownStartMsecs reads the current row's start date and time through TaskDueCheck::startMsecs in the context's zone. onlyMissedLeft is true when a Passed verdict happened and the cursor sits at row id -1. Timer2_Timer asks on every tick, so I cache the computed start per row id in a mutable optional. That cache and the passed-over flag must be cleared in rowsWereReread, or they go stale.

The detached-cursor case and empty fields return nothing. Scheduler then shows a countdown or "已错过" in a new label. Form_QueryUnload passes an extra warning text to the message box when the start is no more than 24 hours away, so the message-box service needs that extra parameter. CursorTableModel now takes the clock and time zone, and that needs a look. Tests should pin down a fresh computation after a re-read, and the missed state appearing only after a pass-over with no row left.